When the program starts with no project open, the main form should already hold the settings a new project starts with, interpolation included. At the moment it does not. The settings-state test should hold the program to this: with no project open, interpolation must be on and its controls visible. Opening a project whose file turns interpolation off must still hide them.

The test currently decides whether InterpModel and InterpolateDistance are shown by calling isVisibleTo(&window). That answer depends on which page of the window is in front, not only on whether the controls were shown or hidden on their own. Once the start-up form holds a new project's defaults, interpolation is on. The controls may still sit on a page that is not in front, so checking !isHidden() describes what the form decided and is the better check. The interpolating flag keeps its old meaning: an interpolation chosen in Interpolation, and OutputReceivers below index 2.

For the states whose name contains "project", interpolation stays off because the project's file turns it off. The state named exactly "no project" also contains that word. It has to be matched first, since it is the one state where interpolation must be on. So I test for the exact name before the substring check. The form work itself happens elsewhere, probably in a routine that loads the new-project defaults at start-up. This test only pins the visible result.